The names of the working files in the application folder are kept as plain char arrays. So every caller that checks, resolves, writes or removes one of these files has to wrap it in QString::fromLatin1 first. Some callers do this inline and some keep their own QString copies at namespace scope. This is noisy and easy to get inconsistent. The names should be usable directly wherever the file helpers take a QString, with no conversion left at any call site.

Today the workingfiles header declares kEngineInput, kResults, kEngineErrors, kSettings, kDataPath and kLock as inline constexpr char arrays. In the startup code, ensureSettingsFile and writeDataPath call QString::fromLatin1 at each use. exitFileSteps builds a local results QString just to pass it to files::exists and files::remove. The run cycle goes further and keeps namespace-scope QString copies named kInput, kResults and kErrors. These are dynamically initialized objects that exist only to hold the conversion.

I want to make the constants themselves constexpr QLatin1String. QString converts implicitly from QLatin1String, so files::exists, files::resolve, files::remove and QDir::filePath should accept them as they are. That lets every fromLatin1 wrapper go. I prefer this to keeping the char arrays and adding a helper that returns QString, because the helper would just move the conversion and keep a call at every site. In the run cycle I replace the local copies with using-declarations. The short names kInput and kErrors then become kEngineInput and kEngineErrors throughout. kLock is probably used by the folder lock, and that still needs a look for any fromLatin1 or raw char use. Behaviour should not change at all, so the existing tests on settings creation, results removal and path resolution should still pass. A compile across every user of the header is the real check.